Files and journals name parameter words inconsistently. The settings check says "Параметр n", other places say "Слово n", and known words such as the device code or the cylinder constant get no name at all. The range check also rejects words the window itself writes, such as negative values or the rounded bounds. Both produce misleading warnings, so they need fixing.

Today Accepts decodes the word and compares the result with min and max. A negative value goes out as its low 16 bits, so it decodes as a large positive number and counts as out of range. A bound that rounds when encoded can also decode just outside the limits; the Приёмистость minimum probably does. The coil count is stored minus one, so it needs WordPlus1 and RoundMinus1 as well. My plan is to encode both bounds to whole numbers and try the word both as itself and as word minus 0x10000. A control that does encode is then judged by what it writes, and its decoded value can also drive the displayed text, so negatives show correctly. Controls with no encoder keep the decoded comparison, and lists keep the index check.

For names I want one catalogue function: the setter's caption, then a small table of known unbound words, then "Слово n". The settings check, the comparison rows and the parameter journal lines should all use it, while live words keep "Слово n". Tests should cover a negative written word, the rounded bounds, coil words 0 and 1, and the three naming cases.